The editor's reply area is made of five parallel list columns, where row i of each column belongs to the same reply. Scrolling one column leaves the other four where they were, so a reply's parts no longer line up. Also, double-clicking a reply to follow it sometimes raises a stray "empty area" action, because the list has already been refilled. All five columns should scroll as one, and following a reply should raise nothing extra.

At present, ListView::mouseDoubleClickEvent lets QListView handle the double-click first. Only afterwards does it check indexAt at the pointer position and emit emptyAreaDoubleClicked when that index is invalid. The double-click's own handler can refill the list, for example by following a reply to a line that has fewer replies or none. When that happens, the spot the user clicked can now fall below the new last row, and a click that was on a row gets reported as an empty-area double-click. The fix is to decide onRow before calling the base handler and to use that saved value afterwards.

For the columns, I'll add a free function ScrollTogether that takes the ListViews and connects each vertical scroll bar's valueChanged to set the same value on the others. Listening to the scroll bar, and not to wheel events or keys, covers every way a view can move, including scrollTo. A shared moving flag, held in a shared_ptr captured by every lambda, stops the updates from feeding back into each other. Refilling is harder. The columns are filled one after another and lay out their rows later. A column whose range has just grown can be clamped lower or start at zero, so on rangeChanged I set it back to the last shared value. EditorForm::Wire has to call this with lsthideline, lstresponses, lstint, lstForM and lstline.

Tests should check two things. First, scrolling by wheel, scroll bar or keys in any column leaves row 0 at the same visualRect top in all five. Second, following replies by double-click toward lines with more, fewer or no replies raises no box, while a reply that points to a missing line still shows its own message.